Every component class, the hello greeter sample included, has to hand-write its own queryInterface and className overrides that repeat the same class-name and interface-name checks. That is boilerplate in each module and easy to get wrong. A class should just declare the interfaces it implements and get correct answers for its class name and each interface.

Right now HelloGreeter derives straight from IHelloGreeter and declares queryInterface and className itself. Its source file probably carries the same body as ExampleCounter's: queryClass on classNameText, then queryInterfaceName with IHelloGreeter::lookupName. Every class repeats that chain. It should answer "HelloGreeter", "IOrnUnknown" and "IHelloGreeter". I'm moving the sample to the OrnImplements<HelloGreeter, IHelloGreeter> base, which supplies both overrides from classNameText and the interface list. The header switches from orn/orn.h to orn/module.h. I still need to check that module.h brings in the interface map and everything orn.h used to supply here.

I'm keeping the static classNameText, because the base reads it. The out-of-line HelloGreeter::queryInterface definition in the sample's source has to go, or it clashes with the now-missing declaration. Classes with their own base, like BucketMemoryPool, keep a hand-written queryInterface that calls OrnInterfaceMap<...>::query.

A test should check that queryInterface succeeds for "HelloGreeter", "IOrnUnknown" and "IHelloGreeter" and returns usable pointers. It should also check that unrelated names fail and that className() still returns "HelloGreeter".